The FFmpeg loader tests, like several other sources and tests, no longer match the project's agreed formatting. Some lines run past the column limit, wrapping is inconsistent, and short functions and loops follow no single style. A formatting check or a plain reformat therefore produces unrelated noise in reviews of real changes. Bring these files in line with the current formatting rules so that running the formatter over them changes nothing. No test, expected message or loader behaviour may change: this is a layout-only cleanup.

The loader test file has four assertions that run long. The version-mismatch expectation compares `LastLoadError()` against the full "Load library libavfilter.so.7 error: major version 8 found, 7 expected" message. The SDL check streams `LastLoadError()` as the failure note after an `rfind` prefix test. The `FileNames` test compares `LibraryFileName(libAvcodec)` against a name built from `QueryLibraryVersion`, and builds the expected `EngineLibraries` mask from six `LibraryBit` terms. Each of these runs past the column limit the formatter now enforces, so the file fails a formatting pass even though its logic is fine.

The fix is purely mechanical. I wrap the arguments so the expected string literal sits whole on its own continuation line. I deliberately do not split it into concatenated pieces, because someone searching for the error text should still find it verbatim in one place. The `<< LastLoadError()` note moves to an indented continuation line. The OR chain gets re-broken so each line holds a few `LibraryBit` terms under the limit. Hand-tuning the breaks differently would just be undone by the next formatter run, so I take the formatter's output as it is.

The same rules touch other files, and I want them all consistent in one pass. In the loader source, one-line bodies such as `InMask` and `LibraryFileName` get expanded to multi-line bodies, and the `LoadError` call for the major-version mismatch gets rewrapped. The frame-effects tests go the other way: short single-statement `for` bodies join their header line, and the exposure case table gets realigned into columns. In the engine tests, the hook, progress and terminate designated-initializer `Add` calls list one field per line, and long signatures such as `AddConversion` wrap. None of this changes tokens apart from whitespace and line breaks, and I should double-check that no string literal or initializer value shifts during the rewrap.

Nothing new needs a test. The existing suites should pass unchanged, since the expected error text and mask composition are identical. The real check is that running the formatter over these files afterwards reports no differences.